Several VornDB objects in one process can open the same log file. Each guards its writes with its own mutex and knows only its own end of file, so two objects can write over each other's entries. One object's reads miss what another wrote, and a compaction by one leaves the others writing to a file that is gone. Writes to one file should be serialized across every object in the process that has it open. Reads such as get_history should see entries that other objects appended.

Today append_floats_batch and delete_key take the per-object write_lock_, check usable(), and then advance write_offset_ by the bytes written. That offset is the object's private idea of where the file ends. If a second object has the same file open, it holds a different mutex and a different offset. Its appends land at the same position, and neither object indexes the other's entries. get_history reads keys_ as this object last built them, so it never sees entries that another object added.

The opening code now attaches a SharedLog keyed by file identity, which carries a lock, an end, a version and a generation. So these write paths should go through lock_file() and get back a FileLock. That helper presumably folds in the usable() check, since the separate call disappears, and it probably catches up on others' entries before the write. After writing, the code should report the new end through published() rather than bumping write_offset_ directly, so the shared end and version move together and other objects notice. On the read side, get_history calls refresh() after usable(). That replays whatever was appended since this object last looked, and it reopens if a compaction replaced the file. I still need to check the other write and read paths (append, get, compact) for the same treatment. The header comment should also say that the file's lock, not write_lock_, is what append takes.

A test should open two objects on one path and interleave appends and deletes. It should then check that every entry survives at its own offset, and that get_history on each object returns the union. It should also compact through one object, write through the other, and check that nothing is lost.